Every loaded member keeps its own full copy of each declared level property value. In large dimensions the same values (a country, a category, a flag) repeat across many thousands of members, so memory grows far more than it needs to. Identical property values should be stored once per hierarchy and shared by its members. What properties return must not change, and values that only look alike, such as the string "1" and the integer 1, must stay distinct.

Right now ReadMemberProperties builds a std::vector<Variant> sized to the level's declared properties. It starts every slot as null, converts each present, non-null, non-empty column with TypeOf(...).Convert, and the result goes straight into Member::PropertyValues. MemberProperty then hands back that stored Variant. So every member carries a full Variant for every property, and the duplication across members is where the memory goes. I'll keep one pool per Hierarchy, stored alongside ByPrimaryKey, and have members hold uint32_t numbers into it. A pool per hierarchy fits because the hierarchy owns its members, and MemberProperty can reach the pool through member.Owner. ReadMemberProperties takes the pool, calls pool.Add on each converted value, and returns the numbers. A missing or skipped column stays at 0, which has to be the number for null. CubeModel::Load passes hierarchy.PropertyValues in and calls DoneAdding once all rows are read.

The pool only works if it dedups by value and by type. "1" as a string, 1 as I8, and two doubles one ulp apart must each get their own number, or conversions will leak through. A test should check that the same value gets the same number, that different types get different numbers, that near-equal doubles stay apart and read back exactly, that adding null yields 0, and that an out-of-range number reads as null. The out-of-range index check in MemberProperty stays as it is. The header comments need rewording to talk about numbers in the pool.